The real-file tests for running scripts against Access databases only check that Vantor's own reader and Jackcess can read the row counts and schema after writing. They don't show that another independent reader can open every table, or that the indexes in the written file still cover all rows. There is also no test for a script whose middle batch fails on a real file. In that case the earlier batch should stay in the database and the backup should match the original. These guarantees matter because users run scripts against files that other tools will open afterward.

The existing test EveryStatementKindRunsOnRealFiles runs a script of every statement kind against real .mdb/.accdb copies. It compares what Vantor's reader sees with a predicted schema and checks row digests and the schema through Jackcess when Jackcess is available. Those checks are weak in one way: a file can give correct row counts and still be subtly broken. A table page chain can be unreadable to libmdb, or an index can be missing entries for rows the writer added. Neither would show up today.

To widen the check, I want libmdb's exporter to read every table after the write. For each entry in after.tables whose kind is ObjectKind::Table, I start mdb-export with the database and table name. I assert that it finishes within 60 seconds and expect a zero exit code, and I print stderr on failure so the complaint is visible. Views and other kinds are skipped because the exporter only handles tables. This goes before the `if (!jackcessBefore) continue;` line so it runs even where Jackcess cannot. It does assume mdb-export is on the path in the test environment, which I still need to confirm. A missing binary would fail the waitForFinished assertion rather than skip.

For indexes, Jackcess is the natural checker, so after the row-digest comparison I call RunJackcess with an "IndexCheck" helper on the written file. A missing result means some index misses rows, and the helper's complaint goes into the message. The Jackcess-side helper itself still has to exist or be written alongside this. I'm reusing the RunJackcess entry point rather than adding a separate runner.

The second need is failure mid-script. I build a script of three batches: CREATE TABLE [VantorA], the same CREATE again, then DROP TABLE. Batch 2 has to fail with "Table 'VantorA' already exists." Then only one batch result should be recorded, and it should be marked executed. The table should be present when RunAccessReader reads the file, which shows the third batch never ran. The backup's bytes should equal original_. I run this on both testV2003.mdb and testV2010.accdb.

This only makes sense when Vantor's built-in writer actually accepts the file and the statement. So the test first checks WhyFileNotWritable on the copy and WhyStatementNotWritable on the parsed CREATE, and skips with the reason if either refuses. That way it stays green now and becomes meaningful once the writer supports these cases. Both tests clean up the backup and the copied database at the end of each loop iteration, except that the first test skips the cleanup where Jackcess cannot run.